Today a crowd of slow connections can lock phones out of the LAN server. The per-address cap does not stop this when the connections come from many addresses, so together they fill the overall connection limit while never finishing their requests, and a phone that sends a real request is refused. Connections that hold back their request should never keep out one that sends it. Near the limit, the connection waiting longest should make room, and a busy server should give requests less time to arrive. Tests and benchmarks also need a lower connection limit so they can reach it with a few dozen connections.

The server starts its MHD daemon with a fixed connection limit, kMaxConnections, and a per-address limit. It builds its RequestDeadlines with a single wait, kRequestDeadline, which cuts a connection whose request has not fully arrived in time. That bounds each slow connection, but it does nothing about how many there are. Many addresses, each under kConnectionsPerAddress, can hold every slot for the whole deadline, over and over, and a phone that connects in the meantime is turned away. A shorter fixed deadline would also hurt phones on a poor Wi-Fi signal whenever the server is quiet. So the wait has to depend on how full the server is.

RequestDeadlines will take limits instead of one duration: the normal wait, a shorter crowdedWait, the count from which the shorter wait applies (crowdedFrom), and a room count. When a new connection would take the count past room, the connection that has waited longest for its request is cut. This logic lives inside RequestDeadlines; what belongs here is choosing the numbers. The obvious choice is to make room only at the full limit, but I can't, because MHD splits its connection limit among the pool threads and a thread whose share is full accepts nothing more. The shares fill unevenly, so I start making room at three quarters of the limit. That leaves some thread with space for the next connection. The crowded wait starts at half of that. A small helper, deadlineLimits, derives both from the limit. It keeps room at least 1 so a tiny limit never gives zero. With room 1, crowdedFrom becomes 0, which probably means always crowded. That is acceptable for tests.

The limit itself becomes an option, maxConnections, with a default of 600, the same value as today. The fixed constant goes away, and the daemon call and the deadline limits both read the option, so they cannot drift apart. The header comments need updating to say that crowds from any number of addresses cannot keep a sending connection out, and that the deadline is shorter while more than half the kept connections are open. A kCrowdedRequestDeadline constant holds that shorter wait.

The tests should pin down a few things. The longest-waiting connection is the one cut, and a connection whose request was received is never cut to make room. A connection that is cut and then closed leaves the count only once. A socket number that is reused right after closing is tracked as new. Going past crowdedFrom makes earlier connections overdue under the short wait, and a lone connection gets the full wait again. A benchmark that times one phone opening fresh connections against crowds from many addresses would show the effect end to end.